The period boundaries that the report and sales SQL depend on are defined separately in several places: this month's start and end, the business year's start, last year's same day and month. The sales screens have their own helpers, the F&B, division and GUF reports each carry their own period table, and one screen computes the year start inline. Column names differ between copies, such as L_DAY versus LY_DATE and YM versus MON, and so do some expressions. These boundaries should have one definition, so every screen computes "month to date" or "same day last year" identically.

Today the sales screens build their date windows from small helpers: MonthStart(), LastYearDay(), LastYearMonthStart(), YearStart(), MonthEnd(), PreviousMonthEnd() and YearEnd(). They splice these into BETWEEN and equality tests against :ASALE_DATE in windows(), windowFilter(), the TfrmSAS010 query and targetQueries(). TfrmSAS030 builds its year-to-date range by hand with an inline FN_GET_YTD_DATE(:ASALE_DATE, 'F') subquery. Elsewhere, the F&B report writes a P AS MATERIALIZED CTE with L_DAY and L_MON. The division report writes its own P with LM_FROM, LY_DAY, LY_DATE, MONTH_DAYS and DAY_NO. The GUF screens pull a third P from a separate header, and their SQL uses P.YM.

These copies have drifted. The division copy calls LAST_DAY and ADD_MONTHS on the raw bind string, while the F&B copy wraps it in TO_DATE first. The division copy also builds LY_DAY by gluing last year's month to this year's day number, while its LY_DATE and the F&B report's L_DAY use ADD_MONTHS. On 29 February those two give different answers, so "same day last year" can depend on which report you open. That is the real defect.

I want one shared periods module holding a single list of bounds. It should give each bound in two forms: a full P table for the CTE-style reports, and a scalar expression the sales screens can drop straight into a BETWEEN. I considered keeping the sales helpers and teaching the reports to call them. But the reports need a materialized table with named columns, and the sales screens need inline expressions. Rewriting every sales query to join P is also more invasive than this cleanup deserves. Generating both forms from one enum of bounds keeps the expressions identical while leaving each query's shape alone. In this file, each helper call becomes Scalar(Bound::X) with the matching bound. TfrmSAS030's range uses the YearStart bound instead of its inline FN_GET_YTD_DATE subquery. That is probably the same value, but I should confirm the shared YearStart is defined through FN_GET_YTD_DATE with 'F'.

The shared table has to cover every column the callers still use. That means D, M_FROM, MON, M_TO, Y_FROM, Y_TO, LY_FROM, LY_DATE, LY_MON and LM_FROM, plus MONTH_DAYS and DAY_NO for the division report. The callers then move to the unified names. F&B's windows switch from L_DAY and L_MON to LY_DATE and LY_MON, and its reach-back uses LM_FROM instead of P.L_MON || '01'. The GUF SQL switches from P.YM to P.MON and keeps P.Y_TO. Division's Periods() simply returns the shared table. Once nothing calls them, the old sales helpers and the GUF periods header should go. I still need to search for other callers first.

On edge cases, the scalar forms must still reference only :ASALE_DATE, so bind handling in every query is unchanged. Each expression has to be valid SQL both as a CTE column and inline inside BETWEEN. The awkward dates are 29 February (last year's day and month), 31 December and 1 January (year and month edges), and the first of a month (PreviousMonthEnd). I need to settle which last-year-day rule wins and apply it in both forms.

A test should check that each bound's scalar text matches the expression used for the same column in the table. It should confirm that the table exposes every column name the reports reference. Where a database is available, it should also evaluate LastYearDay, MonthStart, YearStart and PreviousMonthEnd for a leap day and for year boundaries, so the agreed rule stays fixed.